The notes list has two problems. First, day headers are always formatted in the host locale, so after the user picks another interface language (Russian, say) the headers stay in the old language while the rest of the screen switches. Second, re-fetching the same baby and filter resets the list to its first page or bunch of days. That throws away a list the user had scrolled down, and it can leave the table scrolled past its end. The headers should follow the interface language and keep the host's region. A refresh of the same list should keep at least as many rows or days loaded as before. A new baby or filter should start from the top.

Right now the constructor builds `headerFormatter_` once, in the long date style, from `foundation::Locale::current()` and the calendar's time zone. `sectionTitle` uses that formatter for every header. Nothing rebuilds it when the interface language changes, so the headers keep the language the host had at construction. `performFetch` always clears `days_` and `rowsRead_`, then loads a single page with `loadNextPage`. In the days style it calls `setDatesBeginDateEndDate` once, which resets the statistic helper. So any refresh, including one caused by a language switch or an edit, shrinks the list back to its start.

For the headers, I want the formatter to be built lazily and rebuilt whenever the language changes. I'll make it a `mutable std::optional<DateFormatter>` and keep the language it was built for next to it. A const accessor, `headerFormatter()`, reads the language from `services_.language` when that is set, and from `app::InterfaceText::current()` otherwise. It rebuilds the formatter when the language differs. The locale is the interface language combined with the host's country code, so a Russian text keeps the day-month order where the region uses one. If the country is empty I use the bare language. If the language is empty I fall back to the host locale. I considered rebuilding the formatter from the controller on each language change, but a model that checks for itself can't go stale, and checking a string on each header costs little.

For keeping the position, I need to tell "same list" apart from "new list". The predicate already fits: a new baby or filter leaves no predicate yet. So at the start of `performFetch` I record whether `predicate_` is set, and if so how many rows were read and how many days the statistic helper had. In the rows path I keep calling `loadNextPage` until enough rows are read, everything is read, or an error occurs. In the days path I call `calculateNextBunchOfDays(false)` until enough days are loaded or all are loaded. I also stop if a call fails or adds nothing, so the loop can't spin. The days path now sets `predicate_` too, because the next refresh needs that marker to recognise the same list.

The controller needs changes as well. `updateLanguageStuff` should re-fetch when the shown language really changes, because type names and totals are texts of the language they were made in. `updateTable` has to clamp the content offset after a reload, since a deletion or another day range can make the list shorter. Resetting the filters, and picking a filter on the main screen, should scroll back to the first day, because the model now keeps the length but not the scroll position. The header comments should describe the new behaviour.

Tests should check that a fetch after loading several pages keeps at least that many rows. They should check that a change of baby or filter starts from one page, and that the days style keeps its day count. They should also check that the headers change after the language service returns a different language, and that they use the host country when one exists.